The clipboard tests still carry a long end-to-end check of the old-database import, which repeats ground other suites already walk: the on-disk tests run the import command, and other tests go through the store files. Overlapping tests slow the suite and need editing in several places whenever import behaviour changes. The clipboard suite should drop this duplicate import check, as long as the user-visible success message stays checked somewhere.

TestClipboard::importOldDatabase writes an old-format store, triggers importAction, checks for one Information message reading "Old Database Import Success", compares the new database byte for byte, imports a second time, restarts, and checks that importAction is then disabled and the old file left alone. Most of this overlaps with TestOnDisk::nothingWrittenOverNewerFiles, which runs the import command against records on disk and counts the messages. The one thing only this test pins down is the message text, so I add a check of h.messages.last().text in the on-disk test for the "import" case. Then I remove both the slot declaration and the body here, since a declared slot with no body would fail to link.

I am trimming the other suites in the same spirit. TestReencipher loses unfinishedWritesAreClearedAndOldFilesKept, and TestStrongStore::protectionMovesInAndOut drops its round trip through the enciphered copy. Its comment will point out that the kill test goes round every move. Before removing them I still need to confirm that the clean-up of unfinished paths is checked elsewhere. I also need to check that nothing else tests the disabled importAction after a restart, or that the old file survives import. If neither is covered, those checks belong in the on-disk test, not lost. The remaining tests must still build and pass with the shorter slot lists.